A user's own pictures can share a name with a picture the program writes into the pictures folder, or with each other. Today only the file-type pictures get renamed when that happens. A background or role picture can overwrite a standard picture, or be overwritten by one, and the page then shows the wrong image. Every picture the page addresses should show the picture that belongs there.

Right now the heading picture's address comes from RolePictureName(job, 0, L"urlfldr.top.gif"), which probably picks between the user's heading picture and the literal standard name. The footer badge is addressed by a literal L"valid-xhtml10.gif". The CSS background rule uses PictureName of the background path on its own. The listing's item pictures go through ChoosePictureName. Each place works out a name separately, and none of them knows what else lands in the folder. Only FileTypePictureNames avoids clashes, and only among file-type pictures and the roles. The fix is a single naming table. It covers the background, the override role pictures and the file-type pictures, in that order, and it gives way to every program picture the run writes. Every address is then read from that table.

In this file, ListingOptions has to pass job.bgImage along. The background's name affects the names the listing gets, so the listing must see the same choices the page sees. The heading asks for the HeadingPicture role instead of passing a default name. The badge uses the shared kBadgePicture constant. The other callers of RolePictureName still need a look. The rules to keep in mind: names compare without regard to case. One file chosen twice is one picture. A role picture that replaces its standard picture keeps that name. Numbered names skip any name already taken and any picture's own name. A test should check that a background named like a program picture the run writes gets a "(2)" name in both the CSS rule and the written file. It should also check that the heading address matches the file actually written, and that the badge address is unchanged.